The check that every filled data text of a form lands in its place in the generated PDF lives only inside the tax-invoice PDF test. It only looks at the first page and matches each word exactly. It also breaks on labels whose line is taller than the label, and on labels with blanks at their aligned side. Other forms and multi-page reports now need the same check, so it should be shared by every PDF test and work on any page. It should read a label's text as a whole, leave out the form's own printed texts, and report how many labels it checked.

Today ExpectDataTextsInPlace sits in an anonymous namespace of the tax-invoice PDF test, with its own kToleranceMm of half a millimetre. For each data label (a Label with ink 0 and non-blank text) it splits the text on spaces. For each word it looks for a PdfWord with exactly that text inside the label's rectangle widened by the tolerance, and then demands that the word be on page 1. It ends with its own EXPECT_GT(checked, 60). That threshold belongs to the tax invoice, so the helper cannot serve another form. Page 1 is fixed, so it cannot check the later pages now that reports can be written as several pages.

The exact-word match is fragile. The text pdftotext reads can split or join runs differently from our spaces, so a label can be drawn correctly and still fail. So I will gather every word on the requested page that lies inside the allowed rectangle and concatenate them. I compare the result with the label's text with its spaces removed. This probably relies on pdftotext listing a label's words in reading order, which holds for single lines. A side benefit is that stray words inside a data label's box now show up as a mismatch instead of going unnoticed.

Gathering everything in the box raises the question of the form's own printed texts, the labels with nonzero ink, which can overlap or sit inside a data field. I collect those with their page rectangles and skip a word whose centre lies in one of them and whose text is contained in that label's text. Both conditions must hold, so a data word that happens to sit over a caption is still counted unless the caption really contains it.

Two layout cases need room. A label lower than its font's line, for instance one that shrinks to fit, draws a line that reaches below the box. So the allowed bottom is extended by the larger of the tolerance and the line height minus the box height plus the tolerance. I take the line height as pointSize × 1.35 in points converted to millimetres. That factor is my estimate, not something the painter states. A text with blanks at its aligned side, leading for Left, trailing for Right, either for Center, is legitimately offset from that edge. There, and for wrapped labels, I check only the top and the text and skip the alignment.

The helper moves next to ReadPdfWords, which needs gtest and report_form.h included there. It gains a page argument defaulting to 1 and returns the number of labels with text found. The tax-invoice test drops its copy and its constant and asserts EXPECT_GT on the returned count with 60, so the threshold stays where it belongs. A test should pin down that every data text of the filled invoice reads back whole at its label's top and aligned edge, on one page. Later, multi-page reports should be checked page by page through the same helper.